When a command button has the keyboard focus, the keypad's Enter does not click it. Qt sends that key with the keypad modifier set, and the button only accepts Enter with no modifier at all. Keypad Enter should click a focused button just as Return does, and a screen reader's press action should click an enabled button.

Right now CommandButton::keyPressEvent clicks the button only when the key is Return or Enter and the modifiers are exactly NoModifier. The keypad's Enter comes with KeypadModifier, so it fails that test and the event goes somewhere else, probably to the window's default button. FormDialog already treats keypad-only as plain, with its own inline check for both Enter and Escape. I'll put one shared test in the button's source and declare isPlainEnter and isPlainEscape in the header: the key is Return, Enter or Escape, and the modifiers, once KeypadModifier is masked off, are empty. That way the button and FormDialog agree instead of each keeping a copy. Shift or Ctrl with Enter still fails the test, as it does today.

Since I'm editing the constructor, I'll also call installClickAccessibility there, as the toolbar will, so a screen reader's press action clicks the button. The tests should run focusedButtonTakesEnterItself with both Return and keypad Enter. They should also check that the press action clicks the button while it is enabled and does nothing once it is disabled.